The recording test host captures only a rendered description of each request sent down to a module, so tests cannot check which time-out a request went out with. They also cannot see which module ids events were forwarded with. We need both to be observable from tests, in send order and safe to read while other threads are still sending, so timing and event-routing behaviour can be asserted directly.

Today the test host overrides SendRequest. When a record is present, it takes m_downMutex, appends host::DescribeRecord(*record) to m_down, and then defers to SubstituteHost::SendRequest. The timeout_ms argument is passed through but never kept. ForwardEvent is not overridden at all, so the hi/lo module id halves pass straight to the base with no trace. Down() and the fragment-filtering Down overload expose only the rendered strings. Rather than fold the time-out into the description string, which would disturb existing fragment matches like "CA=0 OC=0x0B16 MI=0xFFFFFFFF", I'll record it in a separate vector pushed under the same lock and inside the same `if (record)` branch. That keeps it index-aligned with m_down.

For events, I'll override ForwardEvent. It records (uint32_t{hi} << 16) | lo under the same mutex, scoped so the lock is released before calling the base. The widening to uint32_t before shifting matters, because otherwise the uint16_t would promote to int. Both accessors return copies under the lock, like Down(). Requests with a null record still record nothing, so the Timeouts() and Down() lengths stay equal. Tests should pin that a request's time-out appears at the same index as its description, and that a forwarded hi/lo pair reads back as the joined id.